Each case's outputs currently build two separate drawings of the same pattern: a list of DXF lines (layer, colour, endpoints) and a list of preview segments (pen role, endpoints, bounding frame). Both are hand-written in every case, so they can drift apart: a line can be added to the DXF and missed in the preview, or given a colour that doesn't match its pen. The tests repeat the same line-by-line checks for both lists. The outputs should describe each pattern once, with the DXF and the preview both taken from that one description so they cannot disagree.

Today `elbowOutputs` hands back `dxfLines` and `preview` as two independent products. The elbow tests reflect that split. One test fixes the default elbow at 124 lines on `KONTURY` with worked coordinates. Another spells out the fourteen lines for two divisions, in order and with their colours. A third counts the preview's pen roles over the same 124 segments: 3 × 24 curve, 4 seam edges, 1 edge, 2 × 23 generators and 1 centre line, with the centre line last and the frame from 0 to `m.Lc` and from −0.5·hmax to 4·hmax. The transition, cone and pipe-cone tests have the same two-sided shape.

The cause is structural. The same geometry is emitted twice, once per consumer, so every case carries two parallel code paths and every test has to check both. I want each case to produce a single pattern: its lines, each with a DXF layer and colour and a preview role, plus the preview frame. Two shared helpers then turn that pattern into DXF lines and into a `PreviewDrawing`. I could keep both fields and add a test that compares them, but that leaves two code paths to maintain. Deriving both from one source removes the mismatch instead of just detecting it.

Two details need care. The first is that colour alone does not fix the pen. In the elbow, colour 1 serves both the generators and B's centre line, yet the preview draws one as `Generator` and the other dash-dotted as `CentreLine`. So the pattern has to carry the role explicitly and not infer it from the colour. The second is order. In the two-division DXF, B's centre line sits in the middle of B's lines, before the generator and the right edge, while the preview draws the centre line last. I need to check whether the shared conversion keeps pattern order in both outputs or moves the centre line to the end for the preview. Whichever it does, the remaining tests must still hold: the worked coordinates by index (for example `lines[27 + 11]`), the 5n+4 count in the shape test, and the layout fit.

In this file the remaining tests change only in where their inputs come from. The DXF tests read `dxfLinesOf(elbowOutputs(m, "-").pattern)`, and the layout test reads `previewOf(...)`, which needs the pattern drawing header. The worked-coordinate test, the joint and symmetry test across the parameter table, and the bounding-box fit test still carry the elbow-specific geometry.

The fourteen-line listing and the pen-count preview test go, along with the `described` helper. Once both outputs come from one pattern, those tests mostly restate the mapping from layer, colour and role to DXF line and pen. That mapping probably belongs in tests of the shared conversion, written once, and I should confirm it is covered there before dropping the elbow copies. The other cases get the same treatment: the transition and pipe-cone line-by-line listings go, and the cone tests shrink to a line count and the frame matching `m.sheet`.

Tests should pin down three things. The DXF for the defaults is unchanged in count, layer and worked coordinates. Joints still match and B stays symmetric for every tabled input. The preview fit from the derived drawing still equals the elbow's own layout at each tested image size.